Saving the picture as PNG writes straight over the chosen path. If the disk fills or the write fails partway, an earlier picture by that name is lost or left truncated. The only error shown is a bare "画像を保存できませんでした。", naming neither the file nor the cause. A successful save gives no sign of where the file went. The save should leave an existing file untouched unless the new one is written completely, and it should refuse a named pipe, a device or a folder at that path. A failure should name the file and the reason, and a success should briefly show the saved path.

At present SavePictureAs calls QImage::save(path, "PNG") directly on the target. A write that stops partway therefore destroys the old file, and the message box carries no path and no reason. The program already writes its other files through WriteFileAtomically, which writes beside the target, checks every byte and then renames into place. The header comment here should say that the picture follows the same rule. QImage::save gives only a bool, so I first encode into a QByteArray through a QBuffer (EncodePng) and hand those bytes to WriteFileAtomically, which fills in the reason when it fails. Reusing that writer is better than adding a second temp-and-rename path that could drift from it. PictureSaveFailureText builds the error text from the native path and the reason.

After a successful save, ShowSavedNote lays a label along the lower edge of the picture, eliding the middle of the path when the picture is too narrow, and a timer removes it after kSavedNoteMs. PictureSnapshot must delete any such note before grabbing, or the note would end up inside the next image. Tests should inject ENOSPC at the first byte, the middle, the last byte and at flush, both over an existing file and with a new name. They should check that the old bytes survive, that no stray files remain, that the message text is exact and that no note appears.